Extracting links from a web page fails for reasons that have nothing to do with the page. The download is written to a temporary file first, so a full, missing or size-limited temporary folder stops it with a storage error, and a large page costs disk space and a slow cleanup. I want the page scanned as it arrives, with no dependence on the temporary folder. Links must still be exactly those of the whole page, in order. A page cut off partway adds nothing, and running out of memory is reported as such.

Right now `getUrls` builds a `QTemporaryFile` named `HTML1-XXXXXX.tmp` in `temporaryFolder()`, which is `TEMP` when that is set and `QDir::tempPath()` otherwise. It downloads the page into that file and then scans the file. If the file cannot be opened, a `Failure` is raised that names the folder. If a write fails on a full disk or against a file size limit, the user sees "The page could not be stored" with the system's reason. Closing a big removed file takes long enough that `closeAside` duplicates the handle and does the last close on another thread. All of this exists only to hold bytes that the scanner reads once, from front to back.

The scanner already accepts its input in pieces through `StreamScanner::feed`, so the file is not needed. I will add a write-only `QIODevice`, `PageScanTarget`, whose `writeData` passes the bytes straight to the scanner. The downloader then writes into that device instead of a file, and the temporary file, `temporaryFolder()`, `closeAside` and the includes they need all go away.

Two concerns come with this. First, a `std::bad_alloc` thrown inside `writeData` must not unwind through the network code's event loop. So I catch it there, set the error string to "Out of memory", and return -1, which refuses the bytes and stops the download. Afterwards `getUrls` checks `outOfMemory()` to report the right cause. Second, links now turn up while the page is still arriving. The obvious route is to append each one to the list sink as it is found. That would let the window show a growing list partway through, and a page that breaks halfway would leave half its links behind.

Instead, the found links go into a `StagedLinks` sink backed by a `SiteStore`. Only when the page is known to be whole is the store handed to the list in a single move through the new `appendSites`. The list model's own tests have to cover that hand-over. The store must end up empty. If capacity runs short, what fits is kept and the call throws `bad_alloc`. A snapshot taken earlier must not see the new rows, and the list must keep growing normally afterwards.

For the tests, the three about the temporary folder go away. In their place, `pageNeedsNoDiskSpace` covers three rows: a file size limit, a small full tmpfs, and a `TEMP` that does not exist. In each row the roughly 5 MB `/large?n=100000` page must give all 100,000 links with no messages. The harder case is pieces that split a link. A page of 3000 anchors, each followed by an uppercase `<A HREF="">` and ending in an unclosed href, is fed by the fake downloader in pieces from 1 byte up to 1 MiB. Every link must appear exactly once, in order, and the unclosed one must not appear.

I also need a test that sees nothing added partway through. An `afterPiece` hook records the list count past the halfway point, and that count must be 0. A page cut off at half its length must leave the list empty and end with "URL not found". For memory, a helper process runs an endless page under an address-space bound. Its first line must report more than 10,000 added, its fourth field must be 0, and the next line must start with "Out of memory". That test is skipped under AddressSanitizer. The program-level test changes too: it no longer waits for a temporary file to appear, but closes the window during an endless download and checks that the program exits.